The chi-square check that the four step directions come out in equal shares lives among the walk estimator's statistical tests, although it exercises only the mapping from a uniform draw to a step, not the estimator. It belongs with the other tests of that mapping and of the walk. Separately, the comment on the scripted-draws walk test miscounts its own script. It speaks of four further draws of 0.8 where the script holds two. Someone reading it against the values would be misled.

`stepFor` turns one uniform draw into one of four unit steps. This file already tests its bands and tie-breaks and drives `RandomWalk` with scripted draws. The distribution check sits elsewhere, under `WalkEstimatorStatistics`. It reseeds a `SeededSource(99)` before every draw, counts the 400000 steps by direction and compares the chi-square statistic with 16.27, the 0.1% critical value for 3 degrees of freedom. It never touches the estimator, so it is misfiled, and anyone changing `stepFor` would not look there.

I move the test unchanged into this file as `StepFor.TheFourDirectionsGetEqualShares`. Its body, seed, step count and bound stay the same, so its verdict cannot shift with the move. Rewriting it against the scripted source or a different seed would only blur what it pins down: with a fixed seed, and a reseed that does nothing on a `SeededSource`, it stays deterministic. The failure message keeps printing the four counts so a failing run shows which band is off. I take it out of the estimator statistics file in the same step so it does not run twice. This file probably needs `<array>` and the header for `SeededSource`; that still needs a look.

The scripted walk's comment also needs fixing. The script is 0.0, 0.25, 0.5, 0.75, 0.3, 0.8, 0.8. From (1, 2), the first four draws leave the walk at (3, 2), 0.3 moves it to (2, 2), and only two draws of 0.8 take it down to (2, 0) on the border, not four. "Back to" is also dropped, though it is not wrong, since the walk reaches (3, 2) after the two +x steps and returns there after +y and -y.